The tax rule tables in these headers are laid out by hand, one row per field, following the order the law prints them in. Running the formatter reflows them and makes them hard to check against the statute. They should keep their layout when the code is formatted.

This header, after its include of rules/UTaxTable.h, holds the monthly wage level table and a run of constants down to SeveranceExemptFactor and SeveranceMostYears. Its companion header for comprehensive income, which ends with the halving rule, holds the same kind of data. These are the parts a reviewer compares line by line against the printed schedules. clang-format probably reflows the aggregate initializers and joins or splits rows by line width, which destroys that one-row-per-field alignment.

I could reformat the whole table to suit the formatter, or tune the style file globally. But the layout is meant to match the law, and changing the style would affect the rest of the project. So I fence the data region with clang-format off right after the include and clang-format on at the end of each file. I also add a one-line comment saying why. The include stays outside the fence so it is still sorted. The other table headers still need a look for the same problem. The check is that running the formatter leaves both files byte-identical.